The image libraries (the WZL and JPK readers, and the factory that opens a library by name) reach straight for the operating system's files. They check existence, open data and index files, and look up mixed-case index names without going through anything that can be substituted. That means the loader can't feed them files from anywhere else, such as an in-memory set in tests. I want every file these readers touch to come from a file source the caller chooses, with the real file system as the default so existing callers behave as before.

Today TWMImages::OpenDataFile calls OpenReadFile on FFileName. InitializeGameImage probes FileName, then FileName + ".JPK", then + ".WZL", all with FileExists. TJpkLib::Initialize and TTarn2Wzl::Initialize, LoadIndex and GetWClientHeader also use the global FileExists, OpenReadFile, FindFileNoCase and ReadFileBytes. There is no seam between the readers and the disk. The game-lib loader already works per entry through a file name, so it is the natural caller to pass a source down.

I give the base class a const reference member FFiles, set in its constructor. The constructor defaults to OsFiles(), and so does the new last parameter of InitializeGameImage, so current call sites keep compiling and keep reading the real disk. The factory passes its source into TJpkLib and TTarn2Wzl, and every existence check and open inside the readers goes through FFiles. I choose a reference over owning a copy or taking a shared pointer because the loader holds one source for its whole life. That leaves a lifetime rule: the source must outlive the library, and the header comment has to say so. The libraries are shared across threads after initialisation, so the source must tolerate concurrent Exists and Open calls. That still needs a look for anything other than the OS source. FindFileNoCase gains a source parameter so the case-insensitive .wzx lookup also goes through it. Its existing tests need updating to pass OsFiles(). GetWClientHeader reads the index through ReadWholeFile with the source rather than ReadFileBytes.

Elsewhere, TGameLib takes and stores a source, and MakeEntry, OpenLibrary and ReadAndCompress thread it through. The factory's extension matching (containment, so ".JPKX" counts) and fallback order stay the same. A test should build a library from a fake source holding a WZL/WZX pair whose index has different case and check the header and images come out. It should also check that a name present only in the fake source (and not on disk) is found via the ".WZL" fallback.